Account types come out wrong on machines whose adduser is configured to give every new account certain groups. It might put everyone in "users", a group named in USERS_GROUP or by USERS_GID, or the EXTRA_GROUPS when ADD_EXTRA_GROUPS is on. Today those memberships count as custom groups, so ordinary users read as "Regular user (c)" and administrators as "Administrator (c)". The type should ignore groups that every account gets from adduser, so that the "(c)" marker flags only real customisation. This should hold both in the account list and when a single account's type is asked for.

Right now AccountSnapshot works out memberOf and definedGroups once per refresh. detailsFor then passes them to AccountFiles::userType. The single-account userType(uid, username) reads /etc/group and calls the list-based overload. In the shared logic, "others" is the account's memberships minus its own name. For a sudo member this is compared with the defined administrator groups. So any group that adduser hands to everybody falls into "others" and makes the comparison fail.

I'll keep the adduser.conf parsing pure in AccountFiles, as a function from the file's text and the group list to a set. That makes it testable without touching the system. Here I'll add a thin AccountQueries::everyonesGroups that reads /etc/adduser.conf. If the file is missing it passes empty text, so adduser's defaults apply, and it logs that at debug level. The snapshot computes the set once, next to the other derived sets, so a long listing doesn't reread the file for each account. Both userType paths then pass the set on. Giving the set an empty default in AccountFiles keeps other callers compiling and working as before.

Some edge cases matter. Quoted values need unquoting, and the last setting of a name wins. A numeric USERS_GID takes precedence over USERS_GROUP. EXTRA_GROUPS only counts when ADD_EXTRA_GROUPS isn't "0". Names not defined in the group file are dropped. "sudo" must never be excluded, since it is what makes an administrator. The set must also come off the administrator standard set before comparing. Tests should cover the defaults, a USERS_GID lookup, the ADD_EXTRA_GROUPS toggle, and an account in "users" staying a plain "Regular user".